When the instance lock path holds something other than a plain file, startup goes wrong. A FIFO there makes the program hang before it starts. A symlink there is followed, which can create or lock a file somewhere else. The wanted behaviour is to fail at once with an error that names the path and gives the reason, and to leave anything behind a link untouched.

Right now acquire_instance_lock opens the path with O_WRONLY | O_CREAT | O_CLOEXEC and then loops on flock with LOCK_EX | LOCK_NB. If a FIFO has no reader, that open blocks indefinitely. If the path is a symlink, open follows it, and for a dangling link it creates the target file. I'll add O_NONBLOCK, O_NOFOLLOW and O_NOCTTY. With those flags a readerless FIFO fails with ENXIO, a link fails with ELOOP and a directory fails with EISDIR. All three go out through the existing failure(errno) path as "path: system message".

There is a gap that the flags don't cover. A FIFO that already has a reader opens successfully, and a device node can open too. So after open I'll call fstat and reject anything that isn't S_ISREG. On fstat failure I'll close the descriptor and return its errno. A non-regular file is also an Error, using a new constant message placed next to kInstanceLockFileName. Another option is lstat before open, but that leaves a race window, so I'll check the descriptor I already hold. Tests should run the lock off-thread with a timeout. They should cover a FIFO, a folder, a link to a file and a dangling link, each giving its exact error, and a FIFO with a reader giving the new message. They should also check that the dangling link's target is never created.